SSH2 hosts can now carry port-forwarding rules (local, remote and dynamic), but there is no coverage showing that the session options dialog lets a user manage them. Add tests confirming that an SSH2 host's options dialog shows its forwarding rules in ssh-style notation, lets them be edited and removed, and writes the result back to the host on OK. Hosts of other protocols must not get that page. Also cover the single-rule editor: OK should be enabled only for a rule that the stored format can hold, with IPv6 addresses and dynamic rules handled correctly.

This test suite already drives CSessionOptionsDlg and the quick-connect dialog against a store_fixture. It checks that scrollback limits are refused, that kind changes apply at reconnect, and that private keys go back and forth. Forwarding rules now live in host.connection.ssh2.forwards. The other pieces seem to be in place: the wizard gains a tunnels page, the catalogue stores rules as option strings and skips ones that do not parse, and the options dialog probably exposes its tunnels page through a tunnels() accessor. What this file lacks is coverage of the options dialog's tunnels page and of the rule editor dialog.

The first test builds an SSH2 host with one local rule and one dynamic rule and opens the dialog on it. It checks that the list shows two items and that the first reads "-L 8080:intranet:80". That pins the display to the same option form forward_option produces. Clicking Edit would normally open a modal rule dialog and block the test, so I use the list's set_editor hook. The wizard test already relies on that hook for Add. The stub editor returns the rule with its port bumped to 8081. I then select the second row, click Remove, and accept. The assertion compares the whole forwards vector, not just a count. That proves three things at once: the edit lands on the right row, the removal takes the right one, and accept() copies the list back into dialog.host(). To close the test, an echo host's dialog must have no tunnels page at all. A disabled page would still let non-SSH2 hosts collect rules they can never use.

The second test is data-driven and aims at CTunnelRuleDlg directly. It starts from a default forward_rule and first checks that OK is disabled, because an empty rule is not valid. Each row sets the kind through the combo's item data, then fills bind, port, host and host port. It then checks three things: whether the host field is enabled, whether OK is enabled, and what the formatted option of rule() is. An empty expected option stands for "no rule, OK disabled", so a single column covers both the good and the bad cases.

The rows are picked for the edges:
- A plain local rule.
- An IPv6 bind with an IPv6 destination, which must come out bracketed as "-L [::1]:8080:[fe80::1]:80". Otherwise the colons would make the string ambiguous when the catalogue parses it back.
- A dynamic rule with a wildcard bind and garbage left in the host field. The host field is disabled for dynamic, and the output "-D *:1080" shows the stale destination is ignored rather than rejected.
- A missing listen port, which must refuse.
- A remote rule whose host contains a space, which must refuse. A space would break the option-string round trip in storage.

I compare formatted strings rather than rule structs. That ties the dialog's validation to what actually gets stored, which is the property that matters: the dialog should accept exactly what the catalogue can read back. Checking the parser's field-by-field rules separately would duplicate them.

The new includes cover the tunnel page and the list and rule-dialog headers, plus QComboBox, QDialogButtonBox, QListWidget and QPushButton for the widget accessors. The new slots also have to be declared in the class, including the _data companion for the table-driven test.